Today our vendor-specific snapshot request hands the plug-in a file path, and the plug-in writes a PNG of its editor face to disk itself. The plug-in ends up doing file output on behalf of whoever asks. A 0 answer cannot tell "not one of ours" apart from "that path can't be written", and callers have to decode a PNG just to see the pixels. I want the request to copy the face into a pixel buffer the caller owns. The caller should first be able to ask how big the face is. Any buffer that doesn't fit must be refused without a single byte written. kvx shot still produces a PNG, but the tool writes the file.

At present the snapshot request on effVendorSpecific takes a char pointer as a path. On the editor side, writeSnapshot locks the GUI mutex, applies recorded parameter changes, follows the meters, invalidates and idles the frame, and ends with frame->writePng(path). The lifecycle tests work through files. They remove a temp PNG, check that a closed editor answers 0, check that a null pointer and a foreign index 'KvSx' answer 0, and check that an open editor answers 1. They then read the file back with cairo and compare it with the frame's back buffer, and they expect an unwritable path to answer 0. The window test and kvx shot go the same way through a path.

The problem is where responsibility sits. Disk output and PNG encoding live inside the plug-in, and a failed write looks the same as a plug-in that ignores the request. I would rather the plug-in only copy pixels it already has in its back buffer, and let the caller decide what to do with them. The request therefore becomes a record rather than a string. It carries its own structBytes so the layout can be checked, plus width, height, strideBytes, a pixels pointer and capacityBytes. When pixels is null, the call is a query: the plug-in fills in the face's width, height, natural stride (width × 4) and capacity, and returns the byte count of the face. kvx shot can then size a cairo ARGB32 surface from the answer, pass cairo's own stride and data, write the PNG itself, and print the size from the surface instead of asking effEditGetRect.

On the editor side, writeSnapshot turns into copySnapshot(pixels, width, height, strideBytes). It keeps the same bring-up-to-date steps, refuses when the back buffer's size differs from the one asked for, and copies row by row with memcpy. That way a caller's stride wider than the face leaves each row's padding alone. I could have the plug-in write whatever fits, but partial copies make the result ambiguous. So the rule is strict: any mismatch answers 0 and writes nothing, neither into the pixels nor back into the record.

The edge cases sit mostly in the dispatch handling, which has to check before copying. A structBytes that is too small, too large or zero is refused, and so is a query whose record size is wrong. Dimensions must match the face exactly in both directions, and a negative height is refused. A stride smaller than a row, which would make rows overlap, is refused, as is a negative stride. Capacity must cover the face, and one byte short of the exact size is refused, as is a negative capacity. A null pointer, a closed editor and another index all answer 0.

Besides the lifecycle tests, the window test now builds the record over a vector of uint32_t and compares what is shown with what was copied. The tempPng helper and the cairo include in the lifecycle tests go away, and cairo moves into the kvx tool. Whether frame->writePng still has other users needs a look before I drop anything there.

The tests should pin down several things. A closed editor refuses and leaves every preset 0xa5 byte alone. The query returns kFaceBytes and fills every field. A copy into rows padded by 8 bytes answers 1, matches the back buffer pixel for pixel, reflects the parameter set after opening ("400%"), and leaves every padding byte untouched. A table of spoiled records should each answer 0 with the buffer untouched and the record memcmp-equal to what was sent.